The follow-up list that comes with a converted form gives line numbers from the original form file. Users open the converted form to act on these items, and there the lines have moved because the conversion drops and rewrites properties. So "line N" often lands on the wrong object or property. Each follow-up should point at the matching place in the converted form, and still keep its original line so the item can be traced back to the source. When no converted-line information is available, items should keep reporting the lines they report today.

Every follow-up built here takes its line from the source form. `AddDropped` uses `change.Line`, which is the line of the property the rules dropped. `AddLocalDataset` uses `object.Line`. `SpotFollowUps` uses `spot.Line` for the not-converted, check-by-hand and damaged cases. All of these count lines in the input text. The output form is a different text: dropped properties are gone and renamed ones may be rewritten. As a result, a reported line drifts further off the further down the form it is. That is the whole problem. The data is correct, but it is measured against the wrong file.

I want to translate each line into output coordinates at the point where the item is built. The original line goes into a new trailing field of `TFollowUp`, so nothing is lost. For converted objects I pass an optional `const TFormLineMap*` into `DroppedPropertyFollowUps` and on to the two helpers. For a dataset, `LineOf(object.Line)` gives the object's line in the output. A dropped property is harder, because it no longer exists in the output. For that I call `PropertyLine(object.Line, change.Name)` and let the map decide where such an item belongs inside that object, probably at the object header or at a nearby property. The spots already pass through conversion, so it seems cleaner for them to carry their own `ConvertedLine` than to thread the map into `SpotFollowUps` as well. A `ConvertedLine` of 0 means unknown, and in that case I fall back to `spot.Line`.

I also considered adjusting the lines later, in whatever code prints the report. The report has lost the object context by then, and a dropped property cannot be mapped from a bare line number. Mapping at build time, where the object line and property name are still in hand, is the only place that works for dropped properties. Keeping the map as a nullable pointer lets callers without a map, and existing tests, behave exactly as before: a null pointer returns `change.Line` and `object.Line` unchanged.

Edge cases: the `spotted` check still compares `spot.Line` with `object.Line`, and both are still source lines, so the translation must not touch that comparison. Damaged spots have no rule. They now need an explicit empty rule so that the source line reaches the new field in aggregate initialisation. I need to confirm that the field order of `TFollowUp` matches. I also want to see how the map handles an object line it does not know. Ideally it returns something sensible rather than 0.

Elsewhere, `TFollowUp` gains the original-line member and `TNotConvertedObject` gains `ConvertedLine`. The declaration of `DroppedPropertyFollowUps` in its header needs updating. Whoever produces the spots has to fill in `ConvertedLine`, and the callers have to build and pass a `TFormLineMap` from the written output. The report format probably needs a look if it should show both lines. Tests should pin down five things. With no map, lines are unchanged. With a map, a dropped property reports the mapped line and keeps the source line in the new field. A local-table dataset reports its mapped object line. A spot with a nonzero `ConvertedLine` reports that line, while one with 0 keeps `spot.Line`. Damaged items keep an empty rule.